Printing label bodies is slow. Each line of text is measured again for every character, one growing prefix at a time, to find where it has to wrap. Most lines fit the printable width anyway, so that work is wasted. Lines that fit should be handled quickly, and long lines must still wrap exactly as they do today.

In print_body, the loop walks i from 1 up to the end of s. At each step it checks for the line break, then asks printer.TextWidth for s.left(i) and compares the width plus 10 against m.max_w. It also breaks once i passes kLongestLine. A line of n characters therefore costs n width measurements, even when nothing wraps. Advance width only grows as a text gets longer, so if the whole line up to the CRLF (or up to the end of s) fits, every prefix of it fits too. I measure that full line once before the loop, and only when its length is at most kLongestLine. When it fits, I skip the per-prefix measuring. The check on kLongestLine and the handling of the line break stay as they are.

Another route is the width caching the surface is getting. That helps repeated texts, but on its own it still measures every new prefix the first time. The monotonic rule could break with kerning or negative bearings. It is a safe bet for advance widths, though, and a line judged to fit is printed whole, so the output is no worse. Tests should pin down three cases: a short line printed unbroken with one measurement, a long line wrapping at the same character as before, and a line longer than kLongestLine still splitting there.